Several source files each define their own private "is this character an ASCII digit" helper. One of them takes a char32_t, and one file spells the range check inline. These copies can drift apart, and a reader has to check each one to know it means only '0' to '9'. We want a single shared definition that every parser in the project uses.

Today this percent-input file has an anonymous-namespace is_digit(char) that tests c >= '0' && c <= '9'. offers_percent uses it to spot a digit before '%', and percent_as_fraction uses it to scan the mantissa. The same one-liner is repeated in many other places: the python-format detail header, several coercion files, the whole-number grouping check, and a static member of JsonIndexer. The question tokenizer has a char32_t version, and all_digits writes the comparison by hand. I want one header, text/ascii_digit.hpp, providing is_ascii_digit. I pick that name over keeping is_digit so it clearly means ASCII only and not Unicode digits, which matters next to text/unicode.hpp. The tokenizer calls it with char32_t values, so the shared helper has to accept both char and char32_t, probably as a template or overloads.

Every local copy goes, and each call site switches to the new name. Behaviour should not change. Tests should pin that non-ASCII digits and characters just outside '0'..'9' are rejected. For example, "95%" still offers a percent and "95" still gives "0.95".